The recording tests for tq5 depend on wall-clock guesses and fail on slow or busy machines. They decide a raw file is closed because its size stays the same over a short pause. They tell which of two split files came first from write times taken after a sleep. They also assume the stored 'Y' for recording has been saved after a fixed two-second wait. Each check should instead wait, with a bound, for the thing it actually claims: the file is no longer held open, or the save has really happened. That way a pass or failure means something.

Right now these tests infer state from timing. In RecOnPortARecordsTheBoardDataIntoARawFile, after FIL,CUR reports NONE, the test polls the raw file's size every 1500 ms until two readings match and are non-zero. In the card-pulled test, the moved-out file's size is read twice, 1500 ms apart, and the two readings are compared. In the DRD split test, the test sleeps 1500 ms and then orders the two files by last_write_time. In the killed-recording test, the test sleeps a flat 2000 ms and assumes the delayed configuration save, which runs within 10 s of the service clock, has already stored 'Y' before SIGKILL. A stalled writer looks closed, and a slow save gets killed before it happens. Either way the test fails for the wrong reason, or passes while proving nothing.

The claim under test in the first two cases is that tq5 has closed the file, so I'll check exactly that: whether tq5's process, found by tq5_.Pid(), still has the file open. A ClosedSize helper waits up to a bound for the file to be released, then returns its size, or -1 if it is still open. A HeldOpenBy predicate answers the same question at one moment. Once the file is closed it cannot grow, so the old size-stability check becomes unnecessary. I keep the non-zero size assertion, since the old loop also required a non-zero size. For the DRD split, the first file is the closed one and the second is the one still held open. I wait until exactly one of the two is held, and swap the pair if files[0] is the held one. Waiting matters here, because right after the split the old file may not be released yet.

For the killed recording, the save itself should be observable. tq5 prints "Demande sauvegarde de la config" when the delayed save runs. With TraceOn() called before the REC,Y set, the save's trace ends with a "Configuration Index " step. I take tq5_.Output().size() right after the ack as a starting offset. Then I wait up to 20 s for run/tq5.out to contain the save line after that offset, followed by the index line. This assumes the output buffer and the out file share offsets, which probably holds but needs a look. The offset is what excludes a save that happened before the change. Before the kill I also wait for sub-types 7 and 5 (RNX and NAV) to appear in the first file, because later assertions expect those frames there. Killing before they arrive would make those assertions fail for timing reasons only.

While I'm here, I'll fold the repeated deadline-and-sleep loops (WaitForRawFile, ExpectStoppedWithAlarm, waiting for the second file, waiting for the ephemeris) into a shared testsupport::WaitUntil with a timeout and a poll interval. The bounds stay as they were, except that the ephemeris wait gets its own 60 s instead of reusing the split's 90 s deadline. The last answer or file list is kept in a captured variable so a failure message or a later check still uses it.

Edge cases: ClosedSize needs a bound because the file thread only closes once its queued data is written. Checking whether a file is held open needs a per-process view of open files, probably through /proc, and the helper has to treat a missing file as not held. The card-pulled case reads a path that was renamed while open, so the check must match the file itself and not its original path.

The tests should then pin down that a stopped recording releases its file, that a split leaves exactly one file open, and that 'Y' is saved before the kill, so the restart with the next letter is tested against a real saved state.